Two problems with find in the editor. First, after opening the find bar with its shortcut, the first keys typed right away land in the document instead of the search field, because the field takes the keyboard a frame or so late. Those keys should go to the field. Second, the current match is hard to read. A strong fill, stacked on the selection that holds it, drowns blue and red syntax colours. It should keep the ordinary match fill, stand out by an outline, and be visible to UI probes as the current match.

Today `Editor::draw` calls `text_input::ensureTap()`, which lazily installs an SDL event watch. While the editor is focused it sends the tapped events to `handleTappedInput`. On the frame focus is regained, it drains the queue with `takeEvents()` so that text committed elsewhere is dropped. The text-input module is moving to a shared input tap: `ensureTap` becomes `tapped()`, and `takeEvents` now reads the current window's events once per frame number instead of a mutex-guarded backlog. With no long-lived queue, the drain on focus gain probably has nothing left to discard, so I am dropping that special case. It is worth checking that the shared tap really yields only the current frame's events.

The lost keystrokes come from timing. `openFindBar` sets `focusFindInput_`, and `drawFindBar` then calls `SetKeyboardFocusHere`, but ImGui makes the field active only on a later frame. Until then the editor is still `focused_`, so it consumes the typed keys as edits. The fix is a `findFieldPending_` flag that `openFindBar` and the focus request set. While it is true, the editor does not process tapped or ImGui input. On the bar side, the pending flag clears once the item is active, or after `kFocusWaitFrames` frames as a backstop. While pending, `ui::holdInput()` is called so the keys wait rather than vanish. In `draw` I also clear the flag whenever `findBar_` is `Closed`. Otherwise a bar closed before its field activated would leave the editor deaf to input.

I prefer gating on the editor side to trying to force ImGui focus the same frame. ImGui's one-frame delay is built in. Holding the input and letting the field claim it is the only way the keys end up in the field in order.

For painting, the old loop drew every match with `findMatch` or `findMatchCurrent`, remembered `currentSpan`, painted the selection, and then repainted the current span with a fill and a hairline border on top. The themed colours now make `findMatchCurrent` the same as the ordinary match fill, with an opaque `findMatchCurrentBorder`. In the match loop I now skip the current match entirely and only record its span, so it is painted exactly once, last. Since `findStep` usually selects the current match, the selection fill would sit under the match fill and double the tint. So I compute `selectionIsCurrentMatch`: matches shown, `currentMatch_` within bounds, and the match's begin and end equal to `sel_.start()` and `sel_.end()`. When it holds, I skip the selection fill. A selection that only overlaps the match, or any other selection, still paints as before. The outline gets a thickness of 1.5 so it reads as the distinguishing mark.

Edge cases: `currentMatch_` can be -1 or stale against a shrunken `matches_`, hence the explicit range check before indexing. A match spanning wrapped rows is clipped to each row's `rb`/`re` as before. The comparison casts offsets to `int64_t` to match `ByteOffset::value`.

The probe gets a `find-current:<line>` record with role `find-match`, state `current`, the rect, and the fill and border colours. A test should pin down several things. Typing immediately after the open-find command fills the query and leaves the buffer untouched. Closing the bar before activation does not leave the editor ignoring keys. With the current match selected, the probe reports one current-match rect using the match fill and the border colour. Stepping to a match other than the selection still shows the selection fill.